The proxy repeats the same logic in several places: `PacketSize=` parsing in both the handshake and the `qSupported` handler, the `qThreadExtraInfo` query in both core discovery and thread refresh, the lookup from a register to its OS-awareness id, and the "pick thread, forward to the server if it's a core" preamble in all four register packets (`g`, `p`, `G`, `P`). The copies have already drifted. Thread refresh accepts an empty `qThreadExtraInfo` reply and can wipe a core's description. I want a single behaviour for each of these, so fixes land once and the packet handlers stay consistent.

Right now `PacketSize=` is parsed twice with identical code: once in `handshake` and once in `handle_supported`. Both parse the hex value, ignore anything below 64, and clamp to `kMaxServerPacket`. The handshake loop also uses an if/else chain for the other features. I'll move the parsing into one helper that reports whether the feature was a packet size. `handle_supported` needs that answer so it can `continue`. In the handshake loop I can then fold the remaining flags into simple or-assignments. Since the feature strings are mutually exclusive, calling the helper on every entry changes nothing.

The `qThreadExtraInfo` query is where the two copies actually disagree. `learn_cores` rejects an empty reply or an error reply before hex-decoding, and it turns off `server_extra_info_` on the first failure. `refresh_threads` only requires `hex_decode` to succeed. An empty reply probably decodes to an empty string, which then differs from the stored text and overwrites `core.server_extra` while flagging `extra_changed`. I'll write one function that returns true with empty text when the core has no server id, and otherwise applies the stricter `learn_cores` checks. In `learn_cores` I'll chain it with `&&` on `server_extra_info_` so that no further requests go out after the first failure. One subtle point: a core without a server id now gets `server_extra` assigned the empty text instead of being skipped. That is probably harmless if the field starts out empty, but I want to check. `refresh_threads` keeps its own `core.server_id` guard, so it only picks up the stricter validation.

The register-to-id lookup (`family_->register_id(name)` guarded by a null check on `family_`) appears in `live_register`, `task_register`, `write_registers` and `write_one_register`. I'll make one accessor that takes a pointer and returns -1 when either the register or the family is null. That lets `write_one_register` drop its separate `r == nullptr` check, because a null register now gives id -1 and still leads to E01. In `live_register`, a missing family now gives -1 instead of a dereference. I still need to confirm whether earlier guards there already prevented that case.

The four register handlers all begin the same way: refresh if stale, take the `Hg` thread, reply E01 if there is none, and for a thread on a core call `target_changed()` (writes only), select the server thread, and forward the packet or reply E01. I'll give them a shared front end that takes the packet to forward, whether the arguments parsed, and whether it writes. It returns the thread only when it is a task the proxy must handle itself, and returns null once a reply has been sent. Order matters here. A malformed `p` or `P` must reply E01 before `target_changed()` runs, which is how it worked before. Also, `target_changed()` must still run before `select_server_thread`, just as it does today.

The cost is that the forwarded packet string is built even when parsing fails or the thread is a task. That is cheap, and it keeps the callers short. Passing in a precomputed `well_formed` flag is less elegant than a callback, but it keeps parsing in each handler, where `n` and `equals` are needed afterward.

Tests should cover these cases. An empty `qThreadExtraInfo` reply during a refresh must leave the stored description unchanged and must not report a change. `PacketSize` values below 64 or above the cap must behave the same through handshake and through `qSupported`. `g`, `p`, `G` and `P` must forward on core threads and be served from task state otherwise. Malformed `p`/`P` arguments must yield E01 without invalidating target state. `P` with an unknown register number must return E01.